The Run's trial count is read off the input page's trial-count group, so it cannot be worked out without a live page. It should come from the job document's choice of that group instead, so planners work from the document alone. With nothing chosen it should still fall back to 10, the fewest the group offers.

Today TrialCountFromPage asks the InputPage for TrialIndex, TrialItemCount and TrialCaption. It turns the caption through ToHalfWidth and TextToInt into a count of at least 1, and returns kTrialsWithoutSelection when the index is out of range. Other code is moving from InputPage to JobDocument: ReadJob now reads a document and WriteJob fills one, and the printing header takes a document. So this reader needs a document as well. The document holds only TrialIndex, not the captions. I'll take the captions from kTrialCountElement.ItemsUtf8, convert each one with Cp932, and check the index against that list's size.

I'm splitting out TrialCountOfCaption so the parsing can be tested on its own. The caption-injecting test page goes away. Tests should pin down that "10回", "100回", "500回" and the full-width "１０００回" parse, and that "回" and "-5" give 1. They should also check the document indices -1 through 3 against 10, 10, 100, 500, 10. The header also has to change to include job_document.h.